In the connect wizard, an instruction line that happens to contain characters like "<b>", "&amp;" or "<br>" is not shown as written. Tags vanish, entities are turned into other characters, and the line can wrap. Each stored instruction line should appear exactly as its characters, on a single line, in a label wide enough to show all of it.

TfrmConnectWiz::SetInstructions builds one QLabel per stored line and keeps them in InstructionLabels. Probably nothing sets a text format on them, so they keep QLabel's default auto-detection. Any line that looks like markup then gets rendered as rich text: "<b>" and "</b>" disappear, "&amp;" collapses to "&", and "<br>" forces a second line. The fix is to set Qt::PlainText on each label before its text is assigned. I could instead HTML-escape the text, but then text() would no longer equal the stored line, and every future caller would have to remember to escape. Plain text keeps the stored string and the label's text identical.

The label's size should probably come from the font's metrics for the full string, so nothing is clipped. The new test passes "<b>Plug in</b> &amp;<br>go" through SetInstructions. It checks that the first label is non-null, that its textFormat is Qt::PlainText, and that its text equals the line converted with QString::fromLatin1. It also checks that the width is at least QFontMetrics::horizontalAdvance of that text and that the height is under two line heights. Together these rule out both dropped tags and a line break.